The menu bar label re-reads and re-parses the menu-bar items setting every time its items are requested. A hand-edited value of that setting can be very long, so this repeated parsing is wasted work. Parse it only when the setting actually changes.

Right now `MenuBarLabel::items()` returns a fresh vector by value. Each call fetches the string for `kMenuBarItemsKey` from `settings_` and runs `MenuBarItem::parse` on it. `rebuild()` and whatever else calls `items()` probably do this on every refresh. The setting can be edited by hand into something very long, so the cost adds up for a value that rarely changes. I'll keep a parsed `items_` member and have `items()` return a const reference to it. I'm caching the parsed result, not the raw string, because parsing is the expensive part.

The cache has to be filled in the constructor before the first `rebuild()`. It also has to be refreshed inside the `Settings::changed` handler before that handler's own `rebuild()` runs, and only when the key matches `kMenuBarItemsKey`. A change to the show-icons key should still trigger a rebuild but should not re-parse. Callers that copied the old return value should be checked, since they now hold a reference that changes when the setting does. A test should change the setting and confirm that `items()` and the label reflect the new list.